The file-list header declares its classes and ListMatchingFiles in the global namespace, while the rest of the code, such as the IoError they throw, lives in namespace quillon. These declarations belong in that namespace too, so names stay consistent and cannot clash with other global ones.

Today the header declares TFileListBox, TDirectoryListBox, TFilterComboBox and the free function ListMatchingFiles at global scope. Its comments have to say "quillon::IoError" because the code sits outside the project namespace. I want to wrap the whole body, from the forward declaration of TFileListBox to the end of TFilterComboBox, in namespace quillon. Then the comments can just say IoError. The Qt includes stay outside the namespace so Qt's own types are not pulled into it.

Doing this only in the header is not enough. The matching source file has to define these members and ListMatchingFiles inside the same namespace, or the linker will find undefined symbols. Any place that names these classes from outside quillon, such as forms, main, tests and moc-generated code, probably needs the prefix or a using-declaration. I still need to check each of those. A test that calls quillon::ListMatchingFiles and builds a quillon::TDirectoryListBox should pin down the new names.